When a result window, such as the heated plate's flux window, is in front, the Zoom command gives no way to choose the area to enlarge inside that window. Users want to zoom on the result they are looking at. With a result window in front, Zoom should ask for two clicks in that window, one for the upper left corner and one for the lower right. It should enlarge the shared view, and the picture under a given model point should still read the same value. Normal Size should restore every window, and a key press should cancel the selection.

Today Cmd::Zoom in DisplayCommand always goes to the input window's ZoomCommand. The rectangle can only be picked there, and the result windows are not refreshed after the view changes. TOutputForm's canvas sends presses either to a text item or to selection handling, so it has no way to collect zoom corners. I want the result form itself to run the gesture. It has a stage counter: 0 for no gesture, 1 while a rectangle with the window's proportions follows the pointer, and 2 once the first corner is fixed. The overlay is drawn with an XOR pen over the cached picture, so it needs no repaint of the result. The gesture uses the same ZoomRectangle helper and the same ZoomUpperLeft and ZoomLowerRight messages. The chosen rectangle goes through onZoom to the main window, which hands it to m_input->FinishZoom and then refreshes the results. That way there is one shared view and one zoom algorithm, and no second copy lives in the result windows.

Routing decides where each case goes. A front result window starts the gesture only when the view is not already zoomed. When the view is zoomed, the same command means Normal Size, which applies to every window, so it still goes to the input window. The results must be refreshed on that path as well. While the gesture runs, a press is consumed before text handling, so a click on a text item cannot start a drag. The key path has to cancel through EndZoom and clear the Info panel. That handler still needs a look to make sure it cancels on any key, not only Escape.

The ResultWindows owner needs an onZoom hook that passes each form's callback upward. That forwarding is probably done where the forms are created.

The test builds on the heated-plate window. First it reads the flux at an element centroid. Then it runs Zoom and checks the first prompt. It makes two clicks, 40 by 30 pixels either side of the middle, and checks that zoomed is set and problem().view.zoom exceeds 2. The centroid should land on a new pixel that is still inside the canvas, and it should read the same flux text. Normal Size must clear zoomed and put the middle back where it was. Finally, Escape after Zoom must leave neither a gesture nor a zoom in place.